Two of the GC benchmarks, BM_IncrementalStep and BM_StepDestroyingGarbage, each repeat the same block that times one gc_collect() step. The block reports the step's wall time as the manual iteration time and keeps the worst step in thread CPU time. Because it is copied, the two can drift apart, and only one copy explains why CPU time is used for the worst step. I want the timing done in one place with one explanation, and both benchmarks must report exactly the same numbers and counters as they do today.

Right now, BM_IncrementalStep and BM_StepDestroyingGarbage each contain their own copy of the timed step. Each reads CLOCK_THREAD_CPUTIME_ID, takes a steady_clock timestamp, calls gc_collect(), and computes the wall-clock seconds. It then reads the thread CPU clock again, folds the CPU delta into a running `worst`, and passes the wall time to state.SetIterationTime. Only the copy in BM_IncrementalStep has the comment explaining why the worst step is kept in CPU time: on a busy machine the wall clock also counts time the thread was not running. The copy in BM_StepDestroyingGarbage has no comment, which shows the two copies have already started to drift.

I will move this block into a small free function that takes the benchmark::State and a pointer to the caller's worst-CPU double. Taking a pointer lets each benchmark keep its own accumulator and keep writing its own worst_cpu_us counter after the loop, as it does now. I considered also moving the pre-step setup into the helper, but the setup differs between the two benchmarks. BM_IncrementalStep runs untimed completing collections until the new bytes stay under GC_TRIGGER. BM_StepDestroyingGarbage pauses timing, sweeps, and resumes. Because of that difference, the only shared part is the measured step, so that is where the helper stops. The explanatory comment goes on the helper, so it applies to both callers.

The order of operations inside the helper has to stay exactly as it is: CPU clock start, wall start, collect, wall end, CPU end. That way the wall interval still sits inside the CPU interval and neither measurement changes. The comparison stays a strict greater-than against the current worst, so ties do not update it. The helper calls SetIterationTime once per call, and each loop iteration calls the helper exactly once. The benchmarks presumably run with manual time enabled, and that registration does not change. Because the helper uses clock_gettime and std::chrono, it has to be defined after those headers are included and before the first benchmark that uses it. Placing it right after build_heap() meets both needs.

There is no behaviour to test here beyond making sure nothing changed. I would run both benchmarks and check that the output is the same as before. Both should still report iteration times of the same order. worst_cpu_us should still appear for both, and live_MB for BM_IncrementalStep and the label text for BM_StepDestroyingGarbage should also be unchanged. The code should also build without warnings about the unused locals that used to hold the clock values.